The document object holds the open database, the current test record, its title and its modified flag. Views and the main window have no way to learn when any of these change. They must ask again after every action, which is easy to forget and leaves the window caption, the status bar and the command states stale. The new main frame needs to stay in step on its own. The wanted outcome: the document announces when its title, modified state, open database or current test changes, exactly once, and only when something actually changed.

Today CVemoraDoc is a plain class. setModified writes m_modified inline, SetTitleFromRecord overwrites m_title every time, and SaveTest and LoadTest clear m_modified directly. Nothing tells a listener that any of this happened. The new CMainFrame runs updateTitle, updateStatus and updateCommands once at construction, and it needs a cheap way to rerun them only on real changes. Polling after every command, or having each caller remember to refresh, is fragile. So I am making the document a QObject with Q_OBJECT and an override destructor, and giving it four signals: titleChanged, modifiedChanged, databaseChanged (an empty path meaning no database is open) and currentTestChanged.

Each signal must fire only on a real change. setModified moves out of the header and compares the new value before it emits. SaveTest and LoadTest go through setModified instead of writing the field. SetTitleFromRecord builds the title, returns early if it equals m_title, and emits otherwise. The database is harder, because OpenStartupDatabase and ChangeDatabase have many return paths. Rather than emit on each one, I remember the path on entry and use a qScopeGuard that calls a private announceDatabase(previousPath) on exit, which emits only if databasePath() now differs. In ChangeDatabase the guard is set after the cancel return, since cancelling leaves the path as it was. NewTest and LoadTest emit currentTestChanged once, after the record has been replaced.

The test should connect to all four signals and check several things. A first NewTest reports the default database once and one current-test change, and no title change while the title stays blank. Calling SetTitleFromRecord twice, or setModified(true) twice, emits once. Saving emits modified false. A later NewTest and LoadTest reset and then restore the title without opening the database again. ChangeDatabase to another file emits the new path exactly once.